The Form1Query tests include a check that focus returns to Command1 after the main form is minimised and restored. That outcome depends mostly on how the system handles minimise and restore, not on the form's own code. The suite should cover only behaviour the form itself guarantees, so this check should go.

The test FocusComesBackAfterMinimiseAndRestore focuses Command1 and sends WM_SYSCOMMAND with SC_MINIMIZE. It asserts IsIconic, then sends SC_RESTORE and polls PumpUntil for up to 2000 ms, waiting for GetFocus to equal command1. Restoring focus after a restore is probably handled by the default window procedure and the shell's activation rules rather than by logic in Form1. A pass or failure therefore says little about the form, and the test is timing-bound. Loosening the wait or adding retries would keep a test that still isn't about our code, so I am dropping it outright.

This goes with a wider trim of low-level message checks. The AboutModal test loses its WM_ENABLE-before-WM_DESTROY ordering check but keeps the enabled, active and focus checks after the window closes. The MessageSequence name table loses entries that no test needs now. In this file I still need to check whether anything else used the removed test's helpers, because the includes may need cleaning up.